Parts of the code are laid out to a narrower line width than the rest of the project. They break short one-line functions and conditional expressions across several lines for no reason. The code should be reflowed to one consistent, wider line limit. No behaviour should change, so reviews stay readable and diffs stay free of noise.

In this file, FileChoice::SetChooser is a four-line block that holds a single assignment to g_chooser. The filter expression in FileChoice::Open wraps its ternary so the second QStringLiteral sits aligned under the first. Both forms come from a narrower column limit than the one we now want. The same pattern shows up elsewhere: CExcelUtil's one-line setters and wrappers, helpers like NormalizePhone, BalanceStop and WithoutMarks, and declarations of OpenRows with a wrapped default argument. I want all of these reformatted together under the wider limit rather than patched one by one, so the whole codebase agrees.

This is layout only. The strings, the conditions and the order of arguments must stay exactly the same. For example, the ternary keeps the spreadsheet filter in the true branch, and the Korean message text must not be touched. No new test is needed. The existing tests just have to build and pass unchanged, which shows that behaviour is identical.